When the plugin's serve loop returns after the controller asks it to stop, the threads that copy the process's stdout and stderr pipes into the standard-I/O stream keep running. They were detached and still hold a pointer to the stdio service, which was a local variable of the serve function and is destroyed when that function returns. Any output written after that point, such as logging during teardown or exit, touches a destroyed object and can crash the process. The stdio service needs to stay alive for as long as those forwarding threads use it.

Right now `Serve` builds `StdioImpl stdio` on the stack and registers it with the gRPC builder. It redirects fds 1 and 2 through `out_pipe` and `err_pipe` with `dup2`, then starts two detached threads running `Forward`, each given `&stdio`. `Forward` loops on `::read` from the pipe's read end until the pipe closes. The write ends stay duplicated onto fds 1 and 2, so the pipes do not close when `Serve` returns. They probably close only when the process exits. So the threads outlive the stack frame, and anything written to stdout or stderr after `Serve` unwinds sends `Forward` into a destroyed `StdioImpl`. That is use-after-scope. Calling `stdio.Close()` before returning does not help, because it stops the service but leaves the object's lifetime unchanged.

The lifetime really is shared, so I give it shared ownership. `stdio` becomes a `std::make_shared<StdioImpl>()`, and `Forward` takes a `std::shared_ptr<StdioImpl>` by value. Each `std::thread` then copies the pointer and keeps the object alive. `RegisterService` takes a raw pointer, so it gets `stdio.get()`, and the shutdown path calls `stdio->Close()`. I also need `<memory>`, and a comment on why this object is shared while the broker and controller stay on the stack. I could join the threads instead, but they block in `read` on pipes that fds 1 and 2 keep open, so joining would hang. Leaking a heap object would work too, but shared ownership states the intent and cleans up if the threads ever do finish.

What still needs checking is that `Forward` behaves sensibly once `Close()` has run. After return it should drop or buffer writes rather than call into the torn-down server. A test should run `Serve` to completion, write to stdout and stderr afterwards, and confirm the process does not crash. Running it under a sanitizer is the reliable way to catch the old use-after-scope.